With one joint of every type selected, the distance joint first, dragging a spring slider and then undoing leaves the spring page out of step with the joints. The joints themselves go back to their old springiness, but the spring page does not show the springs' values again. It appears to follow only the first selected joint, which here is the distance joint. After any change, including an undo, each joint page should describe joints of its own type. Otherwise the user sees numbers that belong to no spring, and the next edit starts from them.

Today `setJointControls(row)` looks up one joint, `joints[row]`, and switches on its type. It fills only that type's page, calling `showInRow` for the numbers with a scale of 1000 and `showQuietly` for the flags. When the refresh after an undo is driven by the first selected row, a mixed selection headed by a distance joint refreshes only the distance page. The spring page is left as the drag left it, or holds values that do not describe the springs. Each page needs to be filled from a joint of its own type.

The long switch makes that awkward, because every type's page would need its own lookup of a matching joint. I would rather describe the controls as data. Each number control carries its joint type, a pointer to the `MyJoint` field, its spin box and its slider. Each flag control carries its type, field and check box. With a shared slider scale, one loop can fill every page from the joint that belongs to it. The same tables should also make it hard for a page and its field list to drift apart. One edge case is a page whose type has no selected joint. It stays disabled through the page enablers, so it should probably be left untouched rather than cleared.

To make the bug reproducible, the test has to drive the slider the way a user does. A real drag goes through press, moves and release, and it yields exactly one undo step, which synthetic events may not. The `reveal` helper, which makes a widget's page current, scrolls to it and returns a reachable point, now lives inside the real-pointer window test. I will move it into the real_pointer namespace next to `moveTo` so both tests can use it. The old test keeps a one-line forwarder. A `keys` helper fits there too.

The test selects row 0 with a click and rows 1 to 4 with ctrl-clicks, clears the stack and records the joints. It then drags the springiness slider across its middle. It asserts one undo step and that joint 3's springiness moved off 1.0. After the undo, it checks that every joint's springiness is restored and that the spring page shows 1.0 with the slider at 1000, damping 0.5 and desired length near 3.0. It skips when no real pointer is available.